Building a slideshow movie with wipe transitions at full-HD sizes is slower than it should be. Every wipe needs a frame-sized threshold map, and that map is computed on a single thread while the other cores sit idle. The wanted outcome is that this map is built across the available cores, with exactly the same values as today for every size and wipe code. Separately, the movie writer needs to see the transition sequence's state, so that state has to be shareable with other movie code rather than private to this file.

Today TransitionThresholdMap fills a float buffer row by row by calling the pattern function g for each pixel at its centre, tracking one running lo and hi. It then quantises every sample into a uint16 map from 0 to kMapTop, but only when hi > lo. Both passes are plain serial loops over the whole frame, so at 1920 x 1080 the work is a couple of million calls to g plus a second full sweep, and all of it runs on one thread. The rest of the pipeline already spreads its row work over workers, so this map is a serial step inside an otherwise parallel build.

I will split the rows into bands and run them through ParallelBands. Because the min and max are shared state, each band keeps its own lo and hi and writes them into its own slot of two small vectors, and I reduce those with min_element and max_element once all bands are done. Min and max come out the same whatever the order they are taken in, so the range, and with it every quantised value, matches the serial result exactly. Atomics or a lock around lo and hi would also work, but they add contention in the inner loop for no gain. The band count is min(ParallelThreads(), height / 64 + 1), so short maps stay in one band and do not pay the dispatch cost. The quantisation pass reuses the same band count but splits the flat index range, because each element there depends only on raw[i], lo and scale.

Edge cases: row bounds are computed as height * band / bands in 64-bit so the product cannot overflow, and consecutive bands cover [0, height) without gaps or overlap. With a height of zero there is one band, lo stays at max and hi at lowest, hi > lo is false, and the map stays empty as before. A flat pattern still yields an all-zero map. Bands only write disjoint rows of raw, disjoint slots of los and his, and disjoint slots of map. One thing still needs a look: g is now called from several threads at once, so I have to confirm that every pattern function is a pure computation of (u, v) with no shared mutable state. The us table is only read.

The other change is moving the moviedetail SequenceState struct out of this file into a header that this file includes. The video writer now keeps a shared_ptr to the last transition sequence, so it needs the complete type. The struct's members should move over unchanged so that the code here still compiles against it. I also need to check the namespace the writer uses, since it refers to plain SequenceState.

A test should compare the new map against a straightforward serial computation for several wipe codes and sizes. That includes heights below 64 (one band), odd heights and heights that do not divide evenly by the band count, plus a width or height of 1. It should also check that a cross-fade or flat pattern still gives an all-zero map, and that the bands leave no row unwritten.